Classifying a distance or key into its class is implemented more than once. This file's accumulator unit has its own bucket-table classifier, and the streaming engine has a near-duplicate. Several engines need the same exact, fast lookup. I want one shared implementation that every engine uses, so the logic cannot drift and each fix only has to be made once.

EdgeClassifier sits with PairAccumulator even though it has nothing to do with accumulation. It copies the edges into bounds_ with −inf and +inf at the outer ends, so h == edges[n] stays in the last class. It builds a table of first guesses, clamped between 1024 and 2^16 buckets, and zeroes buckets_per_unit_ when the width gives a non-finite scale. The streaming engine has a second Classifier with its own table, and the variogram tiles keep square-root helpers that probably belong with the same shared code.

I'm moving the constructor out of this file and the class out of its header into a shared distance-classes unit. Selection will hold a ClassLookup, and the streaming Classifier will wrap it. The class's details need to carry over: the infinite sentinels, the finite-scale guard and the exact correcting comparisons. Tests should pin down that the top edge lands in the last class, that values exactly on an edge go to the upper class, and that a degenerate or subnormal width still classifies correctly. The includes in callers also need updating.